When a list is saved as a PDF, the print dialog first proposes a file named after the document. On every later print it proposes the exact file chosen last. With several finding lists, that means printing a second list offers the first list's file, and accepting it overwrites that file. Each print should instead propose the document's own title as the file name, placed in the folder the user chose last. The remembered folder is handy to keep, but the remembered file name must not be reused.

Today `platform::proposedPdfFile(title)` returns the remembered path as-is once `platform::rememberPdfFile` has stored one. `buildPrintDialog` fills its "filename" line edit from that same value. So after one save, every document, whatever its title, is offered that one file. Remembering the last choice is meant to spare the user from navigating back to their folder. Reusing the file name defeats the per-document naming and leads to silent overwrites. I want to keep only the directory part of the remembered file. When something has been remembered, the proposal becomes that directory joined with title plus ".pdf". When nothing has been remembered, it probably still falls back to `defaultDialogFolder()` as it does now. Clearing the memory with an empty string should still lead back to that default.

The test must tell the folder apart from the default. So I will make a subfolder "autre" inside the temporary dir, remember "autre/ma liste.pdf", and expect "autre/<title>.pdf" both from `proposedPdfFile` and in the dialog's filename field. The test name and its comment should say that the file is never reused. The finding-list PDF path on the other side probably shares this logic. Its test should check that a second, differently titled list is proposed its own name in the last folder, with a "pdf" default suffix. A remembered folder that has since been deleted is an edge case worth a look.